Whenever a state changes hands, each place updates the owner table and the vote counts itself, in its own way. Some add votes but never take them back from a previous owner. The tally can then drift from the states each side actually owns. Every transfer should keep the two in step.

In this file there are two hand-offs. TransferStateToOpponent sets game.owner[position], subtracts the state's votes from CandidateOf(side) and adds them to CandidateOf(other). GainUnclaimedStates sets the owner and adds votes without subtracting from anyone, on the assumption that the state was unclaimed. Elsewhere MoveState, the purchase paths and the test helper Give repeat the same pattern with small differences. That duplication lets a tally drift whenever an assumption about the previous owner turns out wrong. Rather than fix each copy, I'd route every transfer through one SetOwner(position, owner). It reads the current owner, takes the votes from it only when it is player or computer, writes the new owner, and credits the new side the same way. Unclaimed positions and other non-candidate owners then need no special case.

Both call sites here become single calls. MoveState goes away because SetOwner already knows the previous owner. Give in the tests delegates to SetOwner too. A test should build vote totals only by owning states, then check that no rule about the tally is broken.